When the server we sync to stops answering, the engine keeps polling it forever and still reports itself synced. After a few unanswered polls it should drop that source, report itself unsynced, and ask the group again, so another server can be found.

In this test file, once a source answers and the engine is synced, every later poll goes to that unicast address. Nothing in the tests covers a source that goes quiet. What I want is this: the source gets two more polls without an answer, and the third unanswered poll drops it. At that point the next query goes to kGroup, IsSynced turns false, and GetSourceStratum goes back to 15. I still need to look at how the engine tracks outstanding polls. The behaviour itself probably needs a per-source counter that a valid reply resets.

The test settles, takes one answer whose offset needs no step, and checks the synced state. It then asserts where each of the following polls goes: kSource, kSource, then kGroup. It also checks that clock_.Steps() stays at zero, because dropping a source must never move the clock. I am inserting it just ahead of the agreement test. That leaves that test's existing comment above the new one, so the comment ordering needs tidying.